The build tool takes an optional directory of further hand-written gen_DR.txt and gen_RD.txt. When a word appears both there and in the sample, the sample's entry is kept. Instead, the further source should win. That directory should also be able to supply its own paradigms.txt rows. Without both, the new closed-class words (pronouns, numerals, prepositions, particles, greetings) cannot be corrected or inflected properly.

Today, when a fourth argument is given, main reads only gen_DR.txt and gen_RD.txt from it. It merges each with AppendHandWritten, which keeps the sample whole and appends only the groups of `more` whose headwords the sample lacks, together with their phrase items. So a fix to a sample headword is silently dropped. There is also no place to put the paradigm rows the new words need, so they would reference paradigms that do not exist. I will flip AppendHandWritten. It first collects the headwords of `more`, then walks `base` and drops every group whose headword, or any slash-separated stem variant of it, is among them. Following phrase items go too. Then it returns the rest followed by all of `more`. Because I rebuild the output line by line, a base that lacks a final newline still ends its line, and base comments stay. Dropping each group whose headword is named, with its phrase items, matches the header comment.

For paradigms I will read a required paradigms.txt from the same directory and append it after the sample's rows with a newline between them. That way the sample's paradigms stay and the new ones follow. The usage comment needs updating. Tests should pin down replacement of every group of a shared headword, matching on stem variants from either side, and the newline edge case. End-to-end sentences should cover each closed class.